kvtrjobs without a database argument reads demo.db of the installation folder, but the server may write its queue to the database named in the registry, so the listing can show the wrong jobs. Also, several hosts setting up a new installation at once can clash writing files.

The lookup of the server's database lives only in ServerSettings::Read today. It reads the "Database" value of HKEY_CLASSES_ROOT\ReportCounterS.dmReportCounter, then falls back to demo.db of $KVTR_HOME or of the default folder. kvtrjobs ignores the registry and uses Installation().DatabasePath(). I want one function in the installation header that both callers use, so the rule cannot drift. kvtrjobs should activate the installation's registry file when KVTR_REGISTRY is unset, so the lookup sees the same registry the server does. The function falls back to Installation().DatabasePath(), which presumably applies the same $KVTR_HOME rule. That still needs a check.

Setup writes each missing file to path + ".tmp" and renames it. Two processes share that temporary name, so one can rename the other's half-written file or fail. The fix is for each writer to use its own temporary file and link it into place, treating EEXIST as success, so the first whole copy stays. Where hard links are refused, rename is a fallback. Tests should run concurrent set-ups and check that each file is intact.